When a merged label is being edited in place in the grid, the in-place text field currently uses the system clipboard on its own. Copy, cut and paste keys, a middle click on X11, and drag-and-drop all move text straight into or out of the field. They bypass the editor's own clipboard handling, so the editor's Copy followed by a paste into the edit does not behave consistently. The field should take no text from the system clipboard, and its clipboard keys should reach the list so the editor can handle them.

Today keyPressEvent in MergedLBEF turns the key into text with KeyCode::keyText and sends it through Event_KeyDown. Anything the field does not consume falls through to QPlainTextEdit, and that includes the standard Copy, Cut and Paste shortcuts, which use the system clipboard. Separately, a middle click on the viewport pastes the X11 selection, and a drop or a context-menu paste ends in insertFromMimeData. None of these paths pass through the list's handlers. Plain cells get the same treatment elsewhere, through the Listbox event filter once KeepEditsOffSystemClipboard is set, so the merged field should match it.

I intercept clipboard commands at the very start of keyPressEvent, before the text path, using KeyCode::clipboardCommand. I send each one through a new Event_ClipboardKey, which works like Event_KeyDown. It first asks a ClipboardKey handler, then records the command in ClipboardCommand while firing EFEvent(EventType::ClipboardKey). A scope guard resets ClipboardCommand to UnknownKey, so the value is set only while the notification is under way. The key is always accepted, so the text edit never performs its own copy, cut or paste. For the middle button I override viewportEvent and swallow its press, release and double click. Filtering on the button alone leaves left and right clicks, and so selection and the context menu, untouched. For every other route in, I override canInsertFromMimeData to return false and insertFromMimeData to do nothing. Those two functions are where QPlainTextEdit sends pastes and drops. Blocking them there is more robust than guessing every event that could bring text in. The header needs a ClipboardKey handler member, the new public field, and a comment stating the rule.

Tests should cover both edit kinds. They should copy "Kick" with the editor's Copy, type "Tom" into an open merged edit and into an open plain edit, then press the clipboard keys. They should check that the editor's operations run and that the field's text does not come from the system clipboard. They should also cover the case where no window is active.